When the simulator backend plugs in an emulated Tovrin adapter via the adapter=<profile> setting, its serial line is paced on the wall clock. At low baud rates, console and window runs wait in real time for every byte, which makes them slow. By default the line should run ahead at once whenever the host is waiting for bytes. A time=real setting should bring back wall-clock pacing, and any other time= value should be rejected as an unknown setting.

Right now configureSimBackend reads the adapter key into adapterChip and then constructs AdapterWithChip from the profile and ChipHasTestPin(profile) alone. Nothing in the config string can affect the adapter's timing. The TovrinAdapter Config with its modelledTime flag is where that behaviour lives, so I'll build a TovrinAdapter::Config while parsing. It defaults modelledTime to true, because console and window runs are the common case. A time key set to "modelled" or "real" picks the mode. Any other value goes to the existing fail path, so "time=fast" produces the usual "unknown simulator setting" error. AdapterWithChip needs a constructor that accepts the config and forwards it to TovrinAdapter, and BslBench should gain the same optional parameter so tests can choose the mode. I'm not making modelled time the default inside TovrinAdapter itself. Tests that drive a ManualClock depend on the host's waits moving that clock, so the default belongs at this config layer.

The tests should cover three cases. With no time key and with time=modelled, writing a sync and then polling the queue should make skippedUs positive. With time=real it should not. In all three cases the manual clock must stay at 1000. An adapter-level test should check that the wire log keeps the 200+1146 µs spacing, and that a dropped byte still runs into the read time-out.